Typing into a data-aware edit that sits on an unedited record goes wrong. The first keystroke puts the record into edit state, and that refresh rewrites the control's text from the field. The character is then lost, or lands somewhere other than the caret. The grid's hosted edit shows this: pressing Q on "ADA" should give "ADAQ", and posting should store "ADAQ". The date picker has the same problem, and typed dates such as "5/6/07" must survive and post as 5/6/2007.

While in these tests, I also want coverage for image-index cells, rich-text cells and Insert-key records that the index keeps.

TpkDBCustomEdit has two ways into edit state. KeyPress checks a printable key or backspace against the field's CanModify() and calls link_.Edit(). Change() calls link_.Edit() when the link is active but not yet editing. Either way the data set leaves browse state. That probably makes the link fire a data change, which reaches DataChange(). DataChange() unconditionally calls SetText with the field's EditText() and clears modified_. So at the moment the user starts typing, the control reloads its own text. In KeyPress the caret is probably lost before the character is inserted. In Change() the text the user just typed is overwritten. The current grid test only asks that a 'Q' appears somewhere in the text, which hides both failures.

The cause is that DataChange() cannot tell a real change of record or field value from the echo of its own request to start editing. The record it shows is the same record. Only the state changed. So the fix is for the control to know it is the one starting the edit, and to ignore the data change that arrives during that call.

I'll add a private startingEdit_ flag to the class. Both call sites of link_.Edit() set it for the duration of the call through TRestore<bool>, so the flag is reset on every exit path, including the early `key = 0` branch. DataChange() returns straight away while the flag is set. I considered checking data set state inside DataChange(), but that would also drop refreshes that do matter, such as a scroll or a change from another control. The link sends the same notification either way, so only the caller knows why it fires. Changing the link's own notification would affect every data-aware control. The flag keeps the fix local to the edit.

Edge cases. The Escape path in KeyPress calls DataChange() to revert modified text. That runs after the guarded block has ended, so it still reloads from the field. If the field cannot be modified, link_.Edit() is never called and the key is still zeroed. While the flag is set, DataChange() also no longer clears modified_. That is what typing should leave behind anyway, since Change() sets modified_ to true. The date picker probably inherits from this class and so gets the same fix. It still needs a look that its two-digit-year parsing posts "5/6/07" as 5/6/2007, as the grid does.

The grid test should pin down the exact result: after KeyPress 'Q' on "ADA" the edit reads "ADAQ", the data set is in dsEdit, and Post() writes "ADAQ" into NAME. For the picker, I clear the text and feed "5/6/07" a character at a time through the grid. The text should read exactly that, and after posting BORN's AsString() should be "5/6/2007".

While I'm in this file I'll add coverage next to it, which needs the image list header. One test renders ImageIndex cells from a two-colour strip: value 1 shows fuchsia, value 0 shows lime, and 12 falls back to the window colour. A rich-text cell should render its RTF as "Hello\r\nWorld", and F2 should open the named TpkDBRichEdit once. The last test covers Insert, typing "AAA" and posting: the ordane keys dump of NAME.NDX should list AAA before ADA, and the reopened table should hold 7 records.